Drawing a level frame always uses the model's stored background colours (BgColors), so a caller that wants the level drawn in some other set of colours cannot ask for that. The colours should instead be chosen by whoever draws, at each level, metatile, table page and picture, so the same stage can be drawn in any colour set without touching the model.

Today DrawLevelFrame reads colours straight from model.BgColors. It reads them in two places: when it prepares sub-palettes for the scanline path on a large surface, and when it hands four colours to Paint2BPPTile on the clipped, tile-by-tile path for a surface smaller than the map. PrepareSubPalettes takes the whole model just to read BgColors and caches against them. The table page header says callers must resolve BgColors first, which suggests the colours are meant to be set up before drawing rather than being fixed in the model.

I'll give DrawLevelFrame a const BgColorSet parameter and use it on both paths, so the two paths cannot disagree. PrepareSubPalettes will take the colour set itself, and its per-thread cache will compare against that set rather than the model. DrawMetaTile, DrawTablePage, DrawSelectedMetaTile, the composite and grid drawers, and DrawFramePicture and DrawStagePicture all need the parameter passed through as well. Every caller then has to choose its colours; that still needs a look across the project. A test should check that a small surface and a large surface give the same pixels for a given set. It should also check that drawing twice with different sets refreshes the prepared cache instead of reusing stale colours.